The paint session only ever shows the canvas at 1:1. On a large canvas you cannot see the whole picture, you cannot zoom in for fine work, and getting around means holding the arrow keys or the panel arrows for a long time. Users want to zoom in and out with the mouse wheel and with PageUp/PageDown (Home returns to 1:1), drag the view with the middle button, and toggle an overview map with M for jumping around. They also want a right click on the canvas to pick up the colour under the pointer, and the current scale shown on the panel. Strokes drawn at any scale must land on exactly the canvas points under the pointer.

Today `GUIManager::run` scrolls, clamps, handles Escape and chat, checks the panel and then captures strokes. Canvas coordinates come from plain addition: `updateHighlighting` takes screenX + scrollX, and the end of a stroke cut off at the panel is measured from the first point minus the scroll. `checkScrollingLimits` clamps to the canvas pixel size minus `xResolution`, and minus `guiY` because the panel covers the bottom. The engine draws the map at an integer scroll with no scale, and the mouse callback never reports the right button. Every one of these places assumes 1:1, so zoom cannot be added in one spot.

I will give the GUI manager a single view-transform member holding the origin, a num/den scale, the view size (the screen above the panel, set in `initialize`) and the canvas size, refreshed each tick in `run`. Screen-to-canvas mapping, clamping, the scale label and the engine's blit will all go through it, and `getView` will expose it. The other route the code invites is adding a scale factor beside scrollX/scrollY at each call site. I reject that because the stroke math, the clamp and the draw would drift apart, and a stroke would then paint somewhere other than where it appears. scrollX/scrollY stay as the origin so callers don't change. I copy them into the view before each step that reads it and back out after each step that moves it: zooming, the overview, panel clicks and highlighting.

Zooming goes in its own `doZooming`, run after `doScrolling`. Each wheel step zooms about the pointer, and PageUp, PageDown and Home do the same through the shadow keys. A middle press records the pointer and the origin. While the button is held, the origin becomes the start origin minus the pointer's movement converted to canvas units, computed in long long so the multiply cannot overflow. The canvas point grabbed then stays under the pointer.

Scroll speed becomes a canvas distance, the same share of the screen at every scale, both for the keys and for the panel arrows. The clamp must change too. At 1:1 and nearer, a canvas smaller than the view still leaves a negative origin as before, but farther out the canvas is centred. I clamp a copy of the view so the check stays const. The overview map is laid out from the canvas size and the space above the panel. M toggles it, and a pointer over it counts as off the canvas for stroke capture, so a stroke cut there stops at the map's border, not the panel's. A right click off the panel and the map picks the nearest palette entry 1..NUM_COLORS, comparing 6-bit entries shifted left by 2 against the pixel. Entry 0, black, wins only on an exact match that no swatch has. This needs `pixelAt` on the map.

Outside this file, the engine must report the right button through a latch like the left one, plus wheel turns since the last tick and the middle button. It must call `resetView` whenever a session ends, blit with `view.num()`/`view.den()`, and probably ask the map to keep reduced copies for zoomed-out drawing. The header gains the new members and comments.

The key test: at several scales reached by the wheel (4:1, 1:2 and the whole-canvas fit), a stroke through fixed screen points must record `view.toCanvasX/Y` of those points as its segment ends. Painting those segments must give the same canvas as drawing the same canvas points at 1:1. The test should also check that the view's origin matches scrollX after the zoom tick.